Two keyboard and notification behaviours in dialogs do not match Windows. The arrow keys on a radio button should move the focus around its group, bounded by WS_GROUP and wrapping, skipping hidden, disabled and unfocusable controls, and should check an automatic radio button they land on. Today that does not happen reliably. Also, when a tab is clicked, the new page is already showing while the owner is asked through TCN_SELCHANGING whether to let the old one go. A property page that asks the user first should still be on screen while it asks.

RadioButton turns off Qt's auto-exclusivity so that WS_GROUP decides the group, and nextCheckState does the unchecking. Arrow keys still fall through to QRadioButton's own key handling, which probably knows nothing of WS_GROUP bounds and does not click the button it reaches the way the dialog manager does. I want a keyPressEvent that takes only plain arrows. The keypad modifier is allowed, so number-pad arrows work too. Anything with another modifier, or a button with no AfxWndInfo or parent, goes to the base class. Left and Up mean previous, Right and Down mean next. I walk with the parent's GetNextDlgGroupItem, which already knows the group bounds and wrapping, and I skip items that are hidden, disabled or NoFocus (labels and group boxes). I stop if the walk comes back to self so a group with one usable button cannot loop. Once the focus is set, I send BM_CLICK only when the target is a radio of kind BS_AUTORADIOBUTTON that is not yet checked. A plain BS_RADIOBUTTON only gets the focus, as on Windows.

The tab widget's change handler runs after Qt has already switched pages. It sends TCN_SELCHANGING and puts the old index back only on a veto, so the owner's dialog runs over the new page. I will put back the old index (kept in afxCurSel) right away under ProgramChange, so our own handler does not run again. Then I send the notification inside Guard, and move to the new index only once the owner agrees. After that afxCurSel is updated and the code goes on to the next notification as before.

The test should cover the radio group in the values dialog: Down and Up, wrapping both ways, and a check that the focus and the single checked button agree and that m_nUnits follows. A tab test should also check which page is current while the selection is pending, and after a veto.